The picture can already be turned upright and turned back as a whole. What is missing is a way to find where a rectangle picked on the upright view (a selection or a crop) lies in the picture's stored pixels for each EXIF orientation from 1 to 8. Without it, work done on a region of the upright view cannot be placed back into the stored picture at the right spot.

Today the orientation helpers work only on whole images: `uprightSize` maps sizes, `turnUpright` and `turnBack` turn full QImages, and `swapsAxes` says which orientations swap width and height. Nothing maps a rectangle. I could turn the whole upright image back and compare, but that costs a full image turn just to learn coordinates. Mapping the rect through a QTransform is also easy to get wrong by one pixel, because pixel rects are inclusive. So I will write a closed form for each orientation. First I get the stored width and height from the upright size through `swapsAxes`. For orientations 5 to 8 the rect's width and height swap. Each mirrored axis takes the far edge: for example, w - x - rw, not w - 1 - x.

Orientation 1 and any value outside 2..8 return the rect unchanged, the same as the default case elsewhere. The rect is not clipped, so callers should probably pass rects that lie inside the picture. The header needs `<QRect>` and a declaration. A test should check the stated identity for all eight orientations: turnBack of upright.copy(rect) equals turnBack(upright).copy(mapped rect). It should use a non-square picture and an off-centre, non-square rect, including rects that touch the edges.